When script_asm clears what an interrupted run left behind (the temporary files and the pending record), a file it cannot delete is silently ignored. The tool then reports that recovery succeeded and goes on to build. It should instead stop with a clear message naming the file it could not remove and saying nothing was written. Otherwise a build can run on top of stale leftovers.

Right now Remove swallows the error_code from std::filesystem::remove. RecoverInterruptedBuild's removeAll deletes every temporary name and the pending record path, then calls SyncFolder. For both the RemoveTemporaries and Undo actions it returns {true, plan.line} regardless of what happened. A permission problem, or a leftover that is a non-empty directory, therefore looks like a clean recovery. std::filesystem::remove with an error_code reports no error when the path does not exist, so a file that is simply absent still counts as fine. I want Remove to return false only when the path exists and could not be removed. I'll note that in a comment so nobody "fixes" the absent case into a failure.

Rather than adding a separate check afterwards, I'll make removeAll return the Recovery itself. It builds the list of paths (temporaries, then pendingPath) and stops at the first one that fails, returning false with a message that names the path and says nothing was written. Only when every removal succeeds does it sync the folder and return {true, plan.line}. Both switch cases then just return removeAll(). Stopping early means later leftovers may stay, which is fine because the next run will plan again. A test should make one leftover unremovable, probably a non-empty directory under a temporary name. It should check that the failure names that path, and that a missing leftover still recovers.